The benchmark's full-definition fixture still writes the serial number and config file name through the fixed `persist::header` offset constants. Settings now describe themselves in a shared schema, so the fixture should take those header positions from the schema, as the persist tests do. That way it keeps building once the old constants are gone.

Right now `FullDefinition` fills its header with `ToHeader`. It then overwrites the SerialNumber and ConfigFileName fields with full-length strings through `persist::header::SerialNumber` and `persist::header::ConfigFileName`, and reads the settings back with `FromHeader`. The rest of the code is moving to a settings schema: the EEPROM writer walks `SettingsSchema()`, and the UI binds controls to named settings. The persist tests already look offsets up by name through a testing `HeaderAt` helper. So the fixture should get its offsets the same way, and not depend on constants that may go away.

That helper lives in the test support code, and pulling test support into the benchmark seems wrong. Instead I'll add a small local `HeaderAt` in the anonymous namespace that returns `model::SettingNamed(setting).headerOffset`. If a name is misspelled, how `SettingNamed` reacts still needs a look. The fixture's strings and the round trip through `FromHeader` stay as they are, so the benchmark's inputs should not change.